Building the "plugins (... at ...) " summary line re-creates the fixed text fragments every time it runs. On the fallback path used for str subclasses, each literal piece is a fresh string allocated per call. The fixed fragments should be created once and reused across calls. Both paths should use the same fragments, and the output should stay the same: exact str inputs are joined in one piece, and subclasses still go through their own `+` in order.

Right now summary_line has two paths. When cls_text and address are exact str, it formats the whole line with PyUnicode_FromFormat. Otherwise it walks a five-slot array. For each literal slot it calls PyUnicode_FromString to make a new string, and then folds the pieces with PyNumber_Add. That second path allocates three throwaway literals on every call, and the two paths describe the same text in two separate places. I want the three fragments built once as a MessageTexts<3>, held at namespace scope, and both paths fed from it. Then the fast path can hand all five pieces to join_texts, and the slow path can start from the first fragment and add the rest in order. That keeps left-to-right PyNumber_Add, so a subclass's __add__ or __radd__ still runs exactly as before.

Because the fragments are created ahead of time, their creation can fail. So I check summary_texts.ready() first and return an empty Ref, presumably with the error already set by the texts helper; that needs a look. The loop should stop as soon as an addition fails, and the line then comes back null. I still need to check that join_texts gives text byte-identical to the old format string. Tests should cover exact str inputs, a str subclass that overrides `+`, and one that raises in `+`, so the error propagates.